The batch tool's output needs tightening in several places where tests do not yet hold it. The progress bar should be one bar per processing phase, and each should end full. At present the range-bin phase stops near half. Help should name the tool rather than the path it was started from. It should accept -h and -v, state every default, and stop offering --help-all. A reference longer than the pulse should be reported as truncated and should not sway the map. Odd pulse counts need Doppler columns balanced around zero. Recordings with more pulses than the Doppler transform takes, and runs that fail at their input, must write nothing, including the matched filter's dump files.

The console layer draws progress as a single bar that is redrawn in place. A status line closes the open bar with only a newline, and the percentage is clamped to 0..100 with no notion of which phase is running. The transform across range bins reports b * 100 / 32, so across 16 bins it climbs to just under 50. The bar for that phase therefore stops short of full. The phase before it can also end on whatever value it last reported. The existing test only checks that a 100% bar and a 75% appear somewhere on stderr. It cannot tell one bar from two, and it cannot catch a half-drawn one.

I'd rather not touch the value the processor reports, because other consumers probably depend on that scale. So the tool's Console will handle it. It draws the range-bin phase at twice the reported value. When a new status arrives it fills the open bar to 100 unless that status announces failure. After the completion status it ignores further progress, so the closing 100 does not reopen a bar. In the test I split stderr on newlines and expect exactly two bars. Each redraw should be forty characters of # and dots, with the # count equal to percent * 40 / 100. The sequences to pin are 0, 25, 50, 75, 100 for the four pulses. The doubled sequence 0, 6, 12 … 92 then 100 covers the sixteen bins.

Help currently comes from addHelpOption and addVersionOption. The former also brings in --help-all for Qt's own options, which this offscreen tool does not take. Declaring -h/--help and -v/--version myself drops it, so --help-all now fails with exit code 1 as an unknown option. Qt writes the invoked path into the usage line, so I swap it for the tool's name. The help test becomes data-driven. It checks the start of stdout and the first stderr line, asserts that the build path KC_RDBATCH is absent, and checks the simplified text for each default and the exit-code summary.

The map test grows beyond the first-pulse-versus-file boolean. A reference of 24 burst samples followed by 276 samples of full-scale square wave must report "300 samples, only the first 128 used" and still peak at the same cell. That proves the tail beyond the pulse plays no part. Odd pulse counts come next. With P = 15 the columns run from doppler_-7 to doppler_7, with zero Doppler at column 2 + P/2. I check both extremes, step -7 and step 7, at distinct delays. The header checks become formulas in P instead of the literal -8 and 7.

For input limits I add a recording of 524289 two-sample pulses. The error must state the 524288 cap and suggest a longer --pulse-length. I write that file only for its row, since it is about 2 MB. The other side already caps recording size in samples. Every run that stops before output must also leave no RX.txt. Today only range_doppler.csv is checked, and the matched filter's dumps could slip through.

The processor-level tests compare the correlation against a direct DFT and cover the pulse-count refusal separately. This file only has to pin what a user of the tool sees.